In the sheet designer, the check-field grid command and the clipboard entry of the attribute menu only show a "not built yet" notice. Designers need them to open the check-field question list and bring in pasted question texts, so they can edit the questions of a sheet's check fields.

Right now RunCommand answers kCheckGrid with ShowNotBuilt(NotBuilt::kCheckGrid). OpenAttributeGrid answers choice 5 with ShowNotBuilt(NotBuilt::kClipboardQuestions). The question-list module now exists, so I wire both into it. The check grid calls OpenCheckFieldGrid with g_currentSheet.canvasSlot, and only when SheetReady() holds, the same guard the other sheet commands probably rely on, so an unprepared sheet does nothing. Choice 5 calls ImportClipboardQuestions. Calling the module directly is better than keeping the NotBuilt placeholders. Once nothing uses them, the two enum entries in NotBuilt should go.

The same module also has to serve dropped CSV files in design mode, and the canvas window procedure has to route list messages to it. The program test should open the list from the design workbench, check that its rows match the check fields and that the canvas is disabled while the list is open, then edit a row, save it, and confirm the field written back and the work table emptied.